A reply typed at a TALVO prompt is read with no limit on its length, so a single endless line on standard input can make the program grow its memory without bound. Replies should be capped at a fixed maximum length. A longer line should end the run with a clear message instead of being read in full.

Today read_reply flushes the console, calls std::getline on con.in and strips a trailing '\r'. It throws EndOfInput only when getline fails and nothing was read. A partial last line without a newline is still returned. getline keeps appending until it finds a newline, so nothing bounds the size of reply. I want to reuse the shared read_line from the files header rather than hand-roll a counting loop here. The neutron table reader is moving to the same helper. read_line takes a limit, handles the CR-LF ending, and reports kLine, kTooLong or something else.

I map kLine to the reply, kTooLong to a new ReplyTooLong exception, and everything else to EndOfInput. It needs a look whether read_line reports an unterminated last line as kLine, so that it is kept as it is now. run_talvo has to catch ReplyTooLong, print why it stops and return kFailureStatus. Tests should pin down three cases: a line of exactly kMaxReplyLine characters is accepted, one character more throws, and CR-LF is stripped.